There are two copies of the same printf-style text filling helper. The command-line header has a template `Printf` with a 1024-byte buffer, and the playback failure texts have a private `Format` with a 512-byte buffer. They should be one shared helper, so every message is formatted the same way and nothing drifts between the copies.

Today the command-line header declares a template `Printf` that snprintf's into a 1024-byte stack buffer. The failure-texts file keeps its own anonymous-namespace `Format` that does the same thing into 512 bytes. The two differ only in buffer size. The header pulls in `<cstdio>` solely for this helper. I want one formatter that lives beside the format strings in resources, so I'm taking `Printf` out of this header. That lets me drop `<cstdio>` here, and ParseInt and AboutFile stay as they are.

Every caller of `cli::Printf` in render, convert, the request parser and the effect-option parser has to move to `str::Format` and include the shared header. The failure texts drop their local copy too. Any other caller of `Printf` still needs a look. I have to pick the shared buffer size carefully: long paths in kCliStoppedKept or codec names shouldn't come out truncated. A test should pin the exact text for kCliNotInRange, kCliFrames with a long long, and the double-valued memory reason.